When a leaf-inlining probe walks a callee that the product's candidate decision is bound to reject, the translator still lifts that callee to linear IR. This happens when the walk is longer than the callee limit, or when the product's lifter sees a `bctr`. Only a walk that left its window skips the build today. The IR is also built even when the callee has already been translated on its own, so no build kept from the probe can ever be used. I want these wasted builds skipped. Probe answers and logged addresses must stay exactly the same as the full probe's, both before and after the callee's own translation.

Right now the probe step in `ResolveCandidate` skips the linear IR build, through `ProbeWithoutLinearIr`, in only one case: the walk left its window and the candidate stage is the product's. A walk over `policy.MaxCalleeGuestInstructions` is already known to be rejected, since `rejectedByCount` suppresses `CreateCandidate`. Even so, `BuildWalked` still runs for it. The reason is that a walk which stayed inside its window is kept as a `ProbedBuild` for the callee's own later translation. The build is done for the sake of keeping, not deciding.

That reason goes away once the callee has built its own linear IR. Its translation has already happened, so a kept probe build would only matter if the function were translated again. The build has to be justified by two separate questions. First, does the decision need it? Second, is it worth keeping? I want to compute both up front as `rejected` and `keep`, and skip the build only when the answer to both is no. A walk that is rejected but still keepable keeps being built, with no candidate made. A keepable walk that is not rejected behaves as before.

`rejected` gathers every walk that the product's decision turns down whatever it lifts to. That means one that left its window, one longer than the limit, and one holding a `bctr`. The `bctr` case lifts to a jump table or an indirect jump, control flow the decision never takes. I tie that case to `LinearIrBuilder::IsPpcLifter(stages_.Lift)`, because a custom lifter might turn `bctr` into something else, and then the argument fails. All three cases rest on one claim about the decision's rules: the ones it meets first throw nothing outside the rejecting categories. For the window case this comes from the existing comment, and I carry it over. I pull the `bctr` test into `IsBctr`/`HoldsBctr` and reuse it in `WalkIsItsOwnProbe`, so the two checks cannot drift apart.

To know whether a callee was translated, I add a set of marked entries to `MemoEntries`. It is a `tbb::concurrent_unordered_set`, because translations and probes run concurrently, and insert and `count` are safe together on it. `OfferWalkAsProbe` is the spot every function reaches after building its own linear IR, so it marks the entry there. The mark has to come before the `WalkIsItsOwnProbe` early return. A function whose walk cannot serve as its own probe still has its own IR, so a probe build for it is still useless. That means fetching `entries` earlier too. The set is per memo context, which matches where builds are kept. A race where a probe checks just before the mark only keeps one surplus build, and that is harmless. The header comments on `OfferWalkAsProbe` and `ProbeWithoutLinearIr` need rewording, because the latter no longer serves only window walks.

The important invariant is that nothing observable changes. The candidate or error must stay the same, and so must the addresses that `ProbeWithoutLinearIr` logs or fails on. That is what lets those addresses probe again when they later become known entries. The `keep` condition still requires `!leftWindow` and `EnableLeafInlining`, so those paths are untouched.

The existing over-limit test compares the shortcut translator against one built with the `full` stages. I will extend it so each translator first calls `Discover` on the callee, ignoring any `std::exception`, and then resolves. Both must give the same candidate or the same error. This covers the new skip-when-translated path. There the jump table alone has to settle the rejection, because the window and count cases may not apply, so a case with a `bctr` under the limit should be among those exercised.